When a named-list text file is refused at a line that has the wrong shape, the error today runs the line number straight into the raw text of that line. The reader cannot tell where the file's content begins. The message should name the row and then show the offending content on its own labelled line.

At present the failure for a wrong line ends with "Строка 3: " followed directly by whatever the file held, here "не тот файл". If the content itself looks like an explanation, the user cannot tell our wording from the file's. The same goes for a blank or odd-looking line. Related messages elsewhere are being made to say where and why without ambiguity, so this one should follow suit.

I will keep "Строка 3: " in the message so the row is still named. I will not assert exactly what follows it, since the reason text may be refined. The raw content moves to a final "\n\r"-separated line labelled "Содержимое строки: ". The test should check two things: that "\nСтрока 3: " appears somewhere, and that the message ends with the labelled content. The nul-byte case in the same test probably needs a look, to confirm it is unaffected.